The buddy tree is a QTreeWidget that keeps its own copy of the buddy list in hand-built lines, separate from the list itself. It should become a view over a model of the list, so the list is the only source of truth. The wiring tests that find and click tree lines have to keep working after that.

BuddyTree is moving from QTreeWidget to a QTreeView backed by a BuddyListModel. Lines then stop being QTreeWidgetItem pointers and become QModelIndex values. In this wiring test the groupLine and bertLine helpers return whatever tree_->lineOf gives, so their return type has to change to QModelIndex. The double-click test asks the tree for the line's rectangle. It does that through visualItemRect, which QTreeView does not have, so it has to use QTreeView::visualRect with the index instead.

The tree's own test file and the session end-to-end test need the same changes. In those, findItems is replaced by model()->match, searching recursively from rootLine(). A missing line is now an invalid index rather than nullptr. Where the old code checked for null, it should probably check isValid(), and any such code still needs a look. The test should keep pinning down behaviour. A double click at the centre of Bert's line must still send the command on to the window, just as before.